Loading a map file hangs the application when the user picks a FIFO in the open dialog: the open waits for a writer that never comes. Picking a device such as /dev/zero fills the read limit with zeros and gets handed to the parser. Anything that is not a regular file should instead be treated as a file that cannot be read, at once. Saving has a related gap: a save killed before it completes leaves a stray full copy beside the map file, and these copies pile up. Later saves into the folder should clean up the copies left by savers that are gone.

Today LoadMapFile opens the name with QFile in read-only mode and reads up to MapFileMaxBytes in one call. Nothing checks what kind of file it is. For a FIFO the open blocks until a writer shows up, which freezes the UI. A device may never reach its end. So the fault is in the open, not in ParseMapFile.

The project's own TFileStream already refuses folders. Its read-only path is now changing: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then clears the non-blocking flag again. Anything else raises EFOpenError, and a link is judged by what it leads to. So I switch the loader to TFileStream with fmOpenRead | fmShareDenyWrite and catch Exception to return false. I could add a stat check before the QFile open, but that leaves a window between the check and the open, and it repeats logic the stream now owns. TFileStream::Read can return less than was asked for, so I loop until the buffer holds MapFileMaxBytes or Read returns zero or less. Then I parse only the bytes I actually got. A file longer than the limit is still truncated to it, which matches the old single read.

For saving, QSaveFile writes a temporary file and renames it over the target. If the process dies before the rename, the temporary file stays, and nothing ever removes it. The shared FileReplace helper, which the ini-file code also includes, does the atomic replace. I call ReplaceFileContents with TStaleTemporaries::OfFolder so a save also removes leftover copies from dead savers in that folder, whichever file they were saving. Success means the call returns 0. The old Unbuffered write and its short-write handling now depend on how the helper reports errors, which still needs a look.

Tests should pin down the loader's behaviour. Loading a FIFO (via the Fifo test support), /dev/null and /dev/zero must return false quickly and must not take the FIFO's writer end. A normal map file, and a link to one, must still load. On the save side, an orphaned temporary file in the folder should be gone after the next save.